On the line detail page, switching to a direction tab asks for the live bus counts and waits for them. If the counts never arrive, the page is frozen for a full 60 seconds before anything changes. The tab should respond immediately and the counts should arrive on their own. When no reply comes within the request's 5 seconds, the title should fall back to the bare line name. The counts already shown should stay, and no message should appear.

Today tapping a tab on the line page sends the counts request synchronously. The timeout test measures the wall clock jumping about 60 seconds across the tap when the server holds the counts. Only afterwards does the title show the bare "7路" with the old counts still kept. A 60-second hang on a tab tap is far too long. Elsewhere the wait is coming down to 5 seconds, and the document page also stops waiting for a slow document. I could just shorten this synchronous timeout to 5 seconds, but the tab would still block for that long on every slow reply. So I'll send the counts request without waiting and let the tick's 5-second limit decide the failure.

The behaviour to pin down is this. The tap takes no wall-clock time, and the title keeps "7路（当日运营已结束）" at 4.9 seconds. Just past 5 seconds it becomes "7路", with realTimeArray still holding its one entry and no toast. Because the reply now lands later, the test that checks the down tab's segment and indicator needs an env.settle() after the tap before it reads what the reply set. Other tests that read state straight after a tab tap probably need the same look.